The agent's tool code repeats the same small helpers in several places. At least two files each hold their own private JSON encoder with an `{"error":"encode_failed"}` fallback, and date and "HH:MM" clock formatting is written separately in several spots. Some of these pair `engine::LocalDay` with `engine::LocalMinutes` by hand. The copies can drift apart, so a format tweak or a change to the failure body has to be made everywhere at once. I want each of these helpers defined once and shared by all tools, with tool output and formatted times left unchanged.

In this file, an anonymous-namespace `Encode` marshals a result with `jsjson::Marshal` and returns the `kEncodeFailed` text if that fails. `QueryCalendar`, `FindFreeSlots` and `toolError` all use it. The preview tool has its own `Encode` with the same fallback literal. This file also defines `DateText` and `ClockText` privately. `DateClock` calls `LocalDay` and `LocalMinutes` directly, and the prompt-side `dateClock` repeats that pairing. A few more files format "HH:MM" with their own fmt calls or a local `Clock`.

My plan is a single templated `toolResult` in the shared tools header, right beside `toolError`, with the fallback literal next to the template. I'm choosing the header over keeping one file's `Encode` and exporting it because the template has to be visible to every tool file. `Encode` is a generic name, which would make that awkward in a shared header. `DateText`, `ClockText` and `dateClock` move into the internal civil module, which already parses clocks, so parsing and formatting sit in the same place. `dateClock` comes out of the prompt file and its header declaration. Here, `DateClock` is rebuilt on top of it, and once I move `DateText` and `ClockText` I delete the local copies and `kEncodeFailed`. The other `DateText`, which uses `absl::FormatCivilTime`, is also removed, and its callers presumably pick up the shared one.

There are edge cases in behaviour. `dateClock` returns two empty strings when either the day or the minutes fail to parse. So an empty day is the signal to check: `DateClock` still returns an empty string, and `LocalDateClock` still falls back to the raw instant. `LocalClock` used to depend only on `LocalMinutes`. Now it also falls back when the day fails to read, which in practice should happen together with the minutes failing, but it is a small tightening. The `{:04d}` date format and `{:02d}:{:02d}` clock format are unchanged. Whether the civil module exports these names through its header, and whether the files that still use fmt keep their includes, needs checking.

For tests, I want to pin the exact JSON of a successful tool result and of `toolError`, which is `{"error": message}`. I also want `DateClock` and `LocalDateClock` checked on both a valid and an unparseable instant. Finally, the free-runs text should still produce zero-padded times such as "09:00–10:30".